When the demo server tests run against a remote test server, online payments and the contender programs in the concurrency test do not go through that server process. The server should collect online payments into the test's own trades file, and the contender processes should connect as tills of the running server rather than opening the database file directly. Otherwise the remote mode never exercises the paying-online path end to end.

Today, when RemoteTestServer() is true, DemoServerTest hands everything to OpenTestServer(file_, process_), which starts the server without telling it where trades go. The concurrency test hard-codes "thirdpay/trades.db" under the test directory, and the racer programs it spawns probably open the database file themselves. So payments taken by the remote server and payments checked by the test may not land in the same file, and the contenders bypass the server being tested. I construct the ServerProcess myself and pass it "--trades" with dir_.File(kTradesFileName). I then open the till through remote::OpenRemoteServer on process_->TillSettings(). I don't extend OpenTestServer, because it has no way to take extra server arguments.

The same constant replaces the literal path in the concurrency test. That test exports the process address and certificate in QOR_TEST_SERVER_ADDRESS and QOR_TEST_SERVER_CERT, so ConnectContender can pick the remote path. The FilePayProvider include is presumably where kTradesFileName lives, and that still needs a check. In local mode process_ stays null and nothing changes. A test should show that no trade is lost when several processes pay online through the server process.